The framework's module of values that dialogs leave behind for their callers has a name ("hand-over") that does not say what it holds. Rename it so the name says it keeps dialog results, and update every test that includes it or resets it between cases.

Right now this test includes "framework/handover.h" and calls ResetHandOverValues() in its set-up, next to ResetFrameworkGlobals() and the SQL wildcard set-up. That header holds what dialogs leave behind: the search option and argument, the selected directory, and the current CD, UPC and tape numbers. The module is moving to "framework/dialogresults.h" with ResetDialogResults(). It also gains gMP3RootDirectory, and the new reset clears it too. So every fixture that resets between cases has to switch both the include and the call. A leftover include of the old header will probably fail to build once the header moves.

In this file that is only the include and the one reset in set-up. Nothing else here touches those globals by the old name. I keep the rename mechanical and leave out any compatibility alias, because one name is cleaner than two. The existing assertions already cover the behaviour: each case should start with cleared dialog results, now including the MP3 root folder. I'll grep the project for leftovers of the old name.